In player mode, pressing a push button that sits at the very edge of the page and dragging the pointer off the page before releasing still runs the button's click command. Releasing anywhere off the button should cancel the click, as it does for buttons elsewhere on the page. Today a user who changes their mind and drags away past the page edge still triggers the action, such as hiding objects. The wanted outcome is that a release off the page never counts as a release on the button, while a normal press and release on the button still runs its command.

Drags in the document are probably kept on the page, with the pointer position clamped to the page bounds while a drag is in progress. For most drags that is what we want. For a button press, though, the release decides whether the click runs by testing whether the pointer is still over the button. If that test uses the clamped position, a button touching the page's right edge catches every release past that edge, because the clamp pulls the point back onto the button. So the user drags well clear of it and the click still fires.

The fix I want is to decide "still on the button" from where the pointer really is, not from the kept-on-page position. Turning off clamping for drags whose widget part is WIDGET_BUTTON would also work, but it makes button drags behave differently from other drags for no reason. The clamp is right for moving things. It is only wrong as the input to the button hit test. Hover state during the drag probably needs the same treatment, so the button doesn't look pressed-and-hovered while the pointer is off the page. I still need to check where the release path reads its coordinates.

For the test, I build a flat document with a free point and a text push button whose command hides that point, and turn on player restrictions. I find a button pixel near x = 985 by moving the pointer until the button reports STATE_HOVERED. Then I press there, confirm the drag's widget part is WIDGET_BUTTON, move in steps out to 200 pixels right, and release. The point must stay visible. A second press and release on the same pixel must hide it, which shows the button itself still works.